After the notebook repairs a category file whose counter was lost, adding a category can hand out an id that a card still names, for example one whose category line was dropped. That card would then silently move into the new category. New ids must never clash with existing categories or cards.

Today addCategory gives the new category the counter's id as it stands, then moves the counter on. That was sound while the counter could be trusted. Now the load keeps every readable line of a category file whose counter is lost and sets the counter just past the numbers those lines hold. An unreadable line that was dropped, or a category file lost outright, leaves cards naming ids that no category holds, and those ids may sit at or above the rebuilt counter. I could raise the counter at load time by reading every card's category, but that adds work to every start for a rare case. Checking at the moment of adding is cheaper and keeps the fix in one place.

So addCategory starts at the counter, skips any id already held by a category or named by a card, takes the first free one, and moves the counter past it. I still need to check how card settings record their category, so that the scan reads them correctly. The existing rules stay unchanged: an empty name, one with a line break, or a case-insensitive duplicate gives false, and a failed write throws StoreError and leaves the list and filter as they were.

A test should build a store whose counter equals an id some card names but no category holds. Adding a category must then pick the next free id and move the counter beyond it. A second test should cover a run of taken ids.